A few lines in the container sniffing code run past the project's line-length limit: the byte comparison in Head::Is and the QuickTime early return inside IsoMedia. They should be wrapped to fit the limit without any change in behaviour, so the formatter check passes and the code reads consistently with the rest of the file.

Head::Is checks that the range fits with Has and then compares the bytes with std::equal, using a lambda that casts each char to std::uint8_t. That whole expression sits on two lines, and the second is very long. In IsoMedia, the loop over the legacy QuickTime atom types puts the head.Is(4, type) test and the conditional return of QuickTime or None on a single line, which is also too long. Nothing here is wrong in logic; the issue is only that these lines are too wide. I am leaving the condition in the return alone, size == 0 || size == 1 || size >= 8, because it holds the rule that size 0 runs to the end of the file and size 1 means a 64-bit size follows.

I'll break Is after the && and put the std::equal call on its own continuation lines. In IsoMedia, the return moves onto its own line under the if, still with no braces, which matches how the for loop already drops them. The tests have long lines of their own, such as the Matroska message, and those need the same wrapping. No new test is needed, because the existing detection tests already pin down behaviour and should pass as before.